The frame time changes partway through a frame. It is clamped just before the world update and then overwritten at the end with the newly measured value. Different readers in one frame therefore see different numbers. Every reader in a frame should see one consistent duration, and tools and tests should still be able to read the raw measurement.

Right now renderFrame uses the shared frameTime three ways. The heads-up line reads it unclamped. Just before level.update it is cut down to maxWorldStepMs. At the end it is overwritten with the tick difference, which is meant for the next frame. Whatever runs between those points sees a different value depending on where it sits. The simulation trace and the FrameDriver test read frameTime after the frame, so they get the fresh measurement. I could move the clamp earlier inside renderFrame, but that still leaves one variable doing two jobs.

Instead I want to split it. The timing step writes only a measurement, which measuredFrameTime() exposes. loopPass then sets the frame's values once, before anything draws: the raw duration, plus a world step capped at maxWorldStepMs. The demo session gets to see and probably adjust that duration and the drawing flag first. That also probably needs a look at its beforePass signature. The wrap comment stays true, because the unsigned difference is taken as before. resetPause has to clear the measurement too, so a new game does not inherit the last frame's time. The test should pin down that a wrapped tick still measures 32 through the accessor.